When a source has thousands of undefined names, the assembler compares each one against every defined label to suggest a "did you mean". That work grows with undefined names times labels, so such sources assemble very slowly. Only the first undefined names should get a suggestion.

Right now `nearestLabel` is a const member. On every call it walks all of `symbols_` and keeps the closest name that is within `mostEdits(upper.size())`. `reportUndefined` probably calls it once for each undefined reference. A file full of undefined names therefore runs a full edit-distance scan per name, and the cost is quadratic. The hints only help for the first few errors, so I'll cap the number of searches rather than try to make each search faster. An index or cache would add complexity for a rare, pathological input.

I'm adding a `labelSearches_` counter to the Assembler and a `kMostLabelSearches` limit of 50 next to `kMostLoopNames`. Each call increments the counter, and once it passes 50 the function returns an empty string, which callers already read as "no suggestion". Because the counter changes, `nearestLabel` can no longer be const, so the declaration in the header changes too. I should check whether a second pass triggers searches again: the counter is never reset, so those calls count against the same limit. A test should confirm that the 50th undefined name still gets a suggestion and the 51st does not.